The CAD engine's public header offers nothing but a version string, so the program cannot do any real drawing work through it. The program needs to create, open, save, export and close documents; to manage layers, line and text styles and blocks; to add and inspect entities; to select and zoom; to read and write properties; and to get statistics. It also needs to hear about document events and to answer the engine's questions and supply its texts itself. The interface should use handles and Windows-1250 texts, take file paths as file-system bytes, and report failures the same way throughout.

Today the interface header declares one function, cadVersion, and the implementation returns a fixed "0.1". The top comment already commits to two rules: handles are ints, and texts cross as Windows-1250 bytes. Beyond that nothing is available. The program cannot build a road drawing, save it or talk to the engine about it, so the interface has to become the full surface the program calls. It also has to stay the only engine header the program includes.

I'm keeping it as free functions over int handles and plain values rather than handing out C++ objects. The existing comment already describes that style, and it keeps the engine's internals (Engine, Document, Drawing) out of the program. Each function is a thin wrapper over Engine::instance() and the active document. I'm spelling out the conventions once in the header comment. Documents are >0, with -1 meaning the active one and 0 meaning none. Layers and styles are indexed from 0. Entities are >= 0 and stay valid for the document's life. Handle-returning calls signal failure with a negative value (0 for documents), the rest return 0, and an unknown code or bad handle changes nothing. Paths are a separate case from texts. They pass as file-system bytes, because a Windows-1250 path could not name every file a user has.

The engine needs two ways to reach the program. The first is a message handler, a std::function with the classic seven-argument shape, carrying document events. CAD_MSG_TEXT is the request for localized texts: the program answers by writing CAD_PROP_TEXT_ANSWER, or returns 0 to get the engine's English text. The second is a CadResponder for questions, OK messages and save-file dialogs. It can be replaced; passing nullptr restores the engine's own dialogs. That makes the save-before-close flow testable without a GUI, which is also why I want cadReset to bring back a fresh engine state between tests.

Several edge cases need care. Opening a path that is already open tells the person and activates the existing document instead of loading it twice. A folder, an unreadable file or an unknown format is reported through the engine's file-error path. cadFileLoad leaves the document as it was when it refuses a file. cadFileOpen returns 0 on failure. A failed save must leave the previous file whole. A native save renames the document, while a DXF export does not. cadFileNew with an unreadable template probably still creates an empty document after reporting the error; I should confirm that this is what we want. cadDocClose never asks, and the CAD_CMD_CLOSE commands do the asking.

Around the header, Engine gains its default texts and responder handling. The IO layer (native format, DXF, file errors), Merge and Statistics are needed by the implementation, and the build needs the new sources and tests. The property codes and entity type numbers are part of the contract, so I'm declaring them as inline constexpr values rather than leaving them to magic numbers at call sites.

Tests should pin down the event sequence on create, activate and close: CREATED then ACTIVATED, and ACTIVATED, CLOSED, ACTIVATED when the active document closes. They should check that save sets the file name and path, clears the modified flag and sends exactly one RENAMED. They should check that reopening restores layers, polyline vertices and text strings. They should also cover refusals of bad files, and cadDocSetActive with an unknown handle returning 0.